The page-by-page grid build is meant to give exactly the cells BuildGrid gives, with summaries whose size follows the distinct x positions, not the item count. Whether a text counts as centred is known only once the whole file has been seen, so a decision taken early can differ from BuildGrid's. The page-by-page build should match BuildGrid here too, without giving up the bounded memory.

Today walk A takes one page index at a time, sorts its items, numbers the rows and folds them into per-anchor summaries (row intervals, counted left edges, counted box edges), per-clipping-box centres of texts that may be centred, and the left edges of non-text items. The groups, sets and columns are then formed as BuildGrid forms them. The trouble is the centring: whether a text belongs with a centre depends on the whole file, and walk A probably takes that decision from what it has seen so far.

I would rather not buffer every text until the end, since that makes memory follow the item count. Always running walk A twice would double the cost even when nothing changes. Instead, the first texts of each centre wait in a small bounded buffer until the decision is known, and walk A runs again only when a decision it has already used changes. The header comment should describe this, state that the summaries follow distinct x positions rather than the item count, and note that each anchor keeps only a few row intervals per page. A test should build a file where a centre's decision flips only on a late page and check that every cell matches BuildGrid.